When a command and its answer are exchanged over the UART, an FPI frame that the radio forwards just before the answer has to be set aside for the reader. The exchange recognises such frames by its own rule (start byte, length byte, end byte), while the reader uses the frame parser. The two definitions can disagree, so a frame may be mistaken for answer bytes or split wrongly. Frames ahead of the answer should be recognised exactly as the reader recognises them.

Right now `sort_in` inside `uart_exchange` runs its own frame check before the first answer byte. On a 0x01 it needs at least two bytes, takes the length byte plus 3 as the total, waits until that many bytes arrive, and accepts the span as a frame only if the last byte is 0x04. That span goes to `for_reader` and the answer is still awaited. It is a second, simplified definition of a frame next to `rf_parser`. Whatever the parser also checks or treats differently, this code does not, so both sides can drift apart over time.

I will make the exchange use the parser itself. On a `frame_start` byte I reset a local `rf_parser` and feed it the unsorted bytes from there. A result of 0 means the frame is incomplete, so I keep the bytes and wait, as the length check did before. A positive count means a whole frame, which I hand to the reader from `frame.buffer` and then step past. Anything else falls through to the answer handling below, as a mismatched end byte did before. The parser has a clock (`now_ms`) and probably gives up on slow frames. Here the answer's `timeout_ms` deadline already bounds the wait, so I pin its clock at zero and leave timing to the deadline. The header comment on `uart_exchange` should say frames are found as `rf_parser_feed` finds them.

Tests should pin down several cases. A whole frame in front of the answer reaches the reader's next `uart_read` and the answer still matches. A frame arriving in pieces is held until complete. A start byte that does not begin a valid frame is treated as stream data, not swallowed. The deadline ends the wait when a frame never completes.